Zero-byte reads and writes on an in-memory stream still reach memcpy, which is undefined when a pointer is null, even for zero bytes. Callers passing a null buffer with a count of zero, or reading an empty store, should just get 0 back.

Today CMemoryStream::Read returns early only when m_position is at or past Size(). Otherwise it takes n as the smaller of count and the remaining bytes, then calls std::memcpy with m_data.data() + m_position. With a count of zero, n is zero, but memcpy still receives the caller's buffer, which may be null. Write is similar: it returns 0 only when the stream is not writable, and a zero count goes on to compute an end offset, possibly resize, and copy from a pointer that may be null. A sanitizer flags this even though nothing moves.

The smallest fix is to return 0 before memcpy in both methods when nothing is to be copied. For Read, I check n after the clamp. For Write, I check count right after the writability test. One edge case in Write: a zero write with m_position past the end probably no longer grows the store, because it returns before the resize. I need to check that no caller relies on that growth.

A test should call Read and Write with a null buffer and a zero count. It should expect 0 from each and an unchanged position, and it should run clean under UBSan.